When a save cannot be written, the game always tells the player "Not saved: your last save is kept". That is false when there was no earlier save: the first save of a game, a folder standing where the save file should be, or a user data folder that cannot be created. The player is then led to believe a save exists. The message should reflect what is actually on disk, and say there is no earlier save when none is kept. Separately, the save question page should keep its help line up while the pak is removed.

Today the not-saved text is built once from a single fixed string into one static buffer and handed to the screen message overlay by its console address. When the write path fails, it sets `g_LastSaveWritten` to 0 and nothing else. So every refused write gets "your last save is kept", whether or not anything was kept. The mended write does leave an existing file alone when it fails. But when there was never a file, or the save path is a folder, or the user folder cannot be made, there is nothing to keep, and the message lies.

The write code should decide this at the moment of failure. That means both the oversize early return and the failed whole-file replace. It records in a new exported flag whether a regular file stands at the save path. I want "regular file" specifically, not just "something exists": a folder in the save's place must count as no earlier save. A host helper built on `std::filesystem::is_regular_file` with an error code gives exactly that, and it simply returns false when the parent folder is missing or is really a file. I prefer checking after the failure rather than before the write, because what the player can come back to is whatever stands once the attempt is over. Guessing from errno would not cover the folder case cleanly.

On the message side I keep the two texts as separate cached buffers, not one buffer rewritten each time. The overlay holds the text by address, and the flag may differ from one failure to the next. Each buffer is filled lazily on first use. Both strings are well under the 48 units I give each buffer, and the copy loop still leaves room for the terminator.

The save question page currently posts the flow's message in the pak-removed state. I want its help line to stay up there, while the page still dims. So the condition that picks the help line gains that state, and the existing comment should say so. The results page keeps posting the flow's message in all the states it is tested in.

For tests, I add a case table to the results-page tests covering four situations. One has an old file present and a full-disk write. One has nothing present and a full-disk write. One has a directory created at the save path and a plain write. The last points `QUARNEL_USER_DATA` beneath an ordinary file so the folder cannot be made. For each, I drive the results page to `kSaveWriting`, fail the write, and update. I assert `kSaveNotWritten`, then read the message address back through `console::ToHostAs` as 16-bit units and compare the exact text. The address must be above 0x10000 to be the program's own text rather than a text-bank id.

I also extend the dim test into one that checks the posted message per state, opening and closing the screen message panel around each case. The question page should post the help id 138 when asking and when the pak is removed. Both pages should post the saved id 144 while writing. The program's own words, seen as an address above 0x10000, should appear when not written, and on the results page when the pak is removed. The test now needs the console address and screen message headers.